Compass calibration and similar commands now run as jobs that report their progress through a relay instead of running inline. The simulated test session has no relay and no way to drive one, so tests cannot exercise these jobs against the simulated instrument.

The CLI session is gaining a QueuedJobRelay that is built on its clock and drained on the calling thread. CliSession::PumpUntil pumps the relay, checks for Ctrl-C, and sleeps between rounds. The simulated session used by tests has a virtual clock, the device, the UI host and a CSession, but nothing that jobs could report to. So I am giving SimSession its own QueuedJobRelay on the same clock, so tests can pass it to services such as CompassService. I am also adding a PumpUntil that pumps, checks done(), and otherwise advances the virtual clock by a fixed step.

The clock has to move: workers on a virtual clock probably only get their turn while someone sleeps on it. A bare loop would therefore spin forever. There is no Ctrl-C to watch in tests. Instead, a limit (60000 ms by default) makes a job that never finishes return false, so the test fails rather than hangs. The elapsed check uses unsigned subtraction and the step is 10 ms. The relay is declared after the session, so it is constructed after it, and it only needs the clock. Tests should pin down that a job's completion seen through the relay ends the pump with true, and that a stuck job gives false.